Step figures are computed from chart histories that store values as floats. As a result, a value that sat exactly on a settling band's edge when it was measured (say 15.2) is read back as 15.19999980926513671875. It can then fall just outside the band and shift or lose a settling time. The analysis should judge values as the decimals that were recorded.

Today Slice copies each sample with history.Value(i) straight into the record. CommandAt does the same with command.Value(at). Both values come from a float store widened to double, so they carry the float's binary error. When the figures compare the response against band edges computed from the set-point, a sample measured exactly on the edge can land a hair outside it. Settling times then move, or a response counts as never settled.

Tolerances in the comparisons would have to be tuned per magnitude, and they would also blur genuine crossings. The store itself may be shared with the plots. So I read each value back as the shortest decimal of its float instead: std::to_chars on float(stored), then std::from_chars into a double. If to_chars fails, I keep the raw value. I apply this to both the actual response and the command, so the edges and the samples agree. Keys stay untouched, since times are not judged against bands. The figure tests probably need revisiting alongside this. Settling is now the first sample after the last crossing out of the band, up to one period later, and the tests should pin that boundary.